The translation tests check the right-to-left languages less thoroughly than the others. French, Spanish and Russian are checked for the recent-files menu entry, the "more colors" action and the Cancel button of the options dialog. Arabic and Hebrew are checked only for the recent-files text and the layout direction. In the other direction, no test confirms that the left-to-right languages keep the application left to right. Each shipped language should be checked for the same texts and for its layout direction. Each check should also end in a known state that does not depend on the machine's locale.

Right now the shipped languages are split across two data-driven tests. `otherLanguages` loads French, Spanish or Russian, builds a `Host`, and looks for three texts: the recent-files menu entry, `moreColorsAction()` on the picker, and a Cancel button among the `QPushButton` children of a `RibbonOptionsDialog`. It then reloads `QLocale::system()`. `rightToLeftLanguages` loads Arabic or Hebrew and waits with `QTRY_COMPARE` until the application is right to left. Inside a scope it checks the host window's direction and the recent-files text, then reloads German and waits for left to right again.

This leaves gaps on both sides. The Arabic and Hebrew catalogues are never checked for the colors action or the dialog buttons, so a missing or broken entry there goes unnoticed. The left-to-right languages never assert their direction. A stale right-to-left state left over from an earlier row or test would therefore pass silently. The reset to `QLocale::system()` also makes the end state depend on where the suite runs. On a machine with an Arabic or Hebrew locale, it would leave the application right to left for whatever runs next.

I want one test that covers every shipped language with the same checks. I'll add a `Qt::LayoutDirection` column to `otherLanguages_data` and add the ar and he rows next to fr, es and ru. Then I'll delete `rightToLeftLanguages` and its `_data` slot, along with their declarations in the private slots. Five rows with five columns get noisy as streamed chains, so I'll fill them through a small local lambda. The direction parameter will default to `Qt::LeftToRight`, so only the two right-to-left rows spell it out. Inside the lambda I'll use `QString::fromUtf8` for the literals so the encoding of the Arabic, Hebrew and accented text is explicit. I'll keep a short comment saying that Arabic and Hebrew switch direction by themselves. Keeping two tests and copying the missing checks into the second one would also work, but that duplicates the body and invites the two to drift apart again.

The test body follows the order the right-to-left test already uses. It loads the locale, waits with `QTRY_COMPARE` for `QGuiApplication::layoutDirection()` to equal the row's direction, then builds the host and compares `host.window.layoutDirection()` with it. The wait matters because the direction change probably arrives through an event rather than synchronously. For left-to-right rows it also catches a direction that was not reset. The `Host` and the dialog go inside an inner scope, so they are destroyed before the language changes. They should not react to a retranslation while the test is finishing.

At the end the test loads German explicitly instead of the system locale, and waits until the application is left to right again. German is probably the language the rest of the suite expects. This makes every row, including the right-to-left ones, prove that it returns to left to right. It also stops the final state from depending on the host machine.

What the combined test pins down is this: for each of the five locales, `loadTranslations` succeeds; the application and a freshly built window have the expected direction; and the recent-files entry, the "more colors" action and a Cancel button all show that language's text. After German is loaded again, the direction is back to left to right. If the Cancel check fails, its message lists the actual button texts, which makes a wrong translation easy to spot. I'll still need to check that the Arabic and Hebrew catalogues really contain the "more colors" and Cancel strings I'm about to expect.